An oversized request timeout is accepted without complaint today. If "timeout" is set through the flag or the environment to a huge number, even one too long to fit in a 64-bit integer, it goes straight into the HTTP clients, whose deadlines can then no longer be represented. Start-up should refuse any timeout beyond the largest sensible value with a clear "out of range" error. Zero and negative values should still mean no limit.

Separately, the signal and crash watcher threads read the logger and spinner while start-up is still replacing them. They need a consistent view of both.

Right now SetupHttpClient sets a default of 100 and then takes `ConfigStore->GetInt("timeout")` at face value. Nothing checks the size. A value like 99999999999999999999 is too big for int64, and I can't rely on what `ToInt` returns for text like that. A value that does fit but is enormous gets through as well, and the clients then build deadlines they cannot hold. I want one helper, `ReadTimeout`, that reads the store value and either returns the number or fails. SetupHttpClient will return that failure as is, and Setup already wraps it with "creating http client failed".

The upper bound is kMaxTimeoutSeconds. It sits in the header next to the class so that its documentation lives with the behaviour: zero and less set no limit, and anything larger than the bound is refused. For the common case `n > kMaxTimeoutSeconds` on the parsed value is enough. The harder case is string input that overflows, because `ToInt` may clamp it or turn it into 0, and a reading of 0 would silently mean no limit. So for string values that pass the first check, I parse the text again with `std::from_chars`. I treat it as too large only if the result is `result_out_of_range`, the whole text was consumed, and the text does not start with '-'.

Requiring full consumption keeps junk such as "99999999999999999999abc" in the "not a whole number" category instead of reporting it as an overflow. `from_chars` rejects a leading '+', so I strip one first. Otherwise "+99999999999999999999" would escape the check. A huge negative number is not treated as out of range here, because the header says values of zero and less set no limit. I considered changing `ToInt` itself, but other callers depend on its lenient reading, so the check stays local to the timeout. The error names the offending value via `ToString()` and states the maximum in seconds.

The watcher problem has a different cause. Logger and Spinner are plain members that start-up reassigns in several places: Init, setupLogger (up to twice), and setupSpinner. Meanwhile the signal and crash threads may read them. Putting a lock around every access on the command's thread would be invasive. Instead I keep mutex-guarded copies and a private `publishForWatchers()`. It runs at the end of NewExecutionContext and after every assignment, and watchers read through `WatcherLogger()` and `WatcherSpinner()`. The mutex is `mutable` so that the const accessors can lock it. The watcher code itself still needs a look and has to switch over to these accessors, since reading the members directly would keep the race.

I'm also folding in some cleanups that other files already rely on. The local TrimSpace goes away in favour of `strutil::TrimSpace`. It trimmed " \t\n\r\v\f", so I should confirm the shared one trims the same set, because the god-mode check and the PAT emptiness tests depend on it. `utils::JoinClean` becomes `fsutil::JoinClean`, and the hand-rolled getcwd loop with its ERANGE resizing becomes `fsutil::Getwd()`. `<charconv>` is needed for the new parsing.

Tests should pin down these cases:
- 2147483647 is accepted and 2147483648 is refused.
- An overflowing string, with and without a leading '+', is refused.
- Non-numeric text reads as 0.
- Negative values pass.
- An absent value gives 100 through the default.
- An integer-kind value above the bound is refused.
- The error text matches "timeout … is out of range: at most … seconds".